The FTP put tool test sets XDG_CONFIG_HOME and TALLO_FTP_PASSWORD with setenv and never restores them. Later tests in the same process inherit a temporary config folder and a leftover password. Both variables should be reset when the test ends, so no other test depends on this one having run first.

Right now TrustNewNeverAnswersAChangedCertificate calls setenv for XDG_CONFIG_HOME, pointing it at a temporary folder, and for TALLO_FTP_PASSWORD, holding the test server's password. Neither is put back afterwards. DefaultTrustedServersPath and anything else that reads these variables later in the run probably sees stale values. The other test files already handle this with small local guard classes: TUseHome for HOME in the SFTP session tests, and TEnvironment in the UserFolders test. Those two are nearly the same, and only TEnvironment can also unset a variable when it is constructed.

I want one shared scoped-environment helper in the test support folder, built like TEnvironment. It saves the old value if there was one, sets the new value (or unsets it when given a null), and restores or unsets in its destructor. All three test files then use it, and the local classes go away. In this file I hold two const guards for the test's lifetime and drop the now-unused cstdlib include. The guards are declared before TTrustedServers is built from DefaultTrustedServersPath, so that path still reads the temporary config folder.